The cell grid is written out as std::vector<Cell> everywhere it appears: function signatures, render options, the file-contents variant and many tests. The grid should go by one project-wide name, so every declaration says it holds a grid and a later change to its representation touches a single place.

Right now the grid type is spelled out in full wherever it appears. That includes the route_facts parameter cells_before_pass, the RenderOptions field, Grid's cells_ member, diff_cell_grids, the JSON helpers such as cell_json and cell_grid_members, and the std::get_if on ScenarioFileContents. Many tests copy a "before" grid as well. In this test a local copy, before, is made with one cell cleared, and the cases table points at it through a const pointer. I want a single alias, Cells, that every one of these uses instead.

I am making it a type alias, not a wrapper class. That way indexing, at(), assign, size(), copying and operator== all keep working, and the comparisons against model.cells in EXPECT_EQ still compile. In this test, the pointer to before still has to convert to the cells_before_pass pointer type that route_facts expects, and it does whichever spelling either side uses, since the alias names the same type. I still need to check whether the variant ends up holding two identical alternatives; it should not. Nothing about behaviour changes, so the existing tests, including the two cases here, must pass unchanged.